The profile tab has nowhere to open the account's security settings. PIN, blocked users, backup, recovery phrase and account deletion are not reachable from the shell. Users need one entry point to those controls from their profile, and the recovery phrase screen should be reachable too.

ShellServices is the indirection the shell uses to build pages it does not own. Each page is a std::function returning a QWidget*. ShellServices::defaults() gives each one a stub returning nullptr, and feature modules overwrite their slots at install time. The security module's installSecurityServices() currently wires only lockScreen. accountRecoveryPage exists as a slot but still returns nullptr, and nothing can produce an account security page at all. I add a matching std::function<QWidget*()> slot next to the poll pages. Its comment says the caller opens it from the profile tab and should expect nullptr until the module is built. Keeping with this pattern, rather than having the profile code include security headers directly, keeps the shell free of feature dependencies.

The slot also needs a nullptr default in defaults(). installSecurityServices() must set it to build an AccountSecurityPage and set accountRecoveryPage to build an AdvancedMnemonicPage. The profile tab's caller probably still needs a look to make sure it handles nullptr. A test should check that the default returns nullptr and that after installation both slots return real widgets. Separately, I'm moving the toast-recording setup in the PIN page test into a shared recordToasts helper so the new page's tests can reuse it.